The test that checks a build stopped by the file-size limit is fragile. It runs under a one-block limit, which is 512 bytes in sh and 1 KiB in bash. It also needs a separate first start so the configuration and the file-type record get written without a limit. I want the limit failure triggered reliably by the build output alone, in a single run, in both shells.

Right now the test starts the driver once with "user close" so that the configuration and the file-type record are written with no limit. It then runs "user build" under "ulimit -f 1". It relies on the example's output of about 2 KiB going past one block. That margin is thin, and it depends on how the shell counts a block. The extra first run exists only because the small start-up files would otherwise hit the same tiny limit. That couples the test to start-up behaviour instead of to the failing write we care about.

I'll take a different route and make the output itself large. Before the build, I generate an ep01_tv.srt of 3000 cues, each with a 150-character 'x' line, about 600 kB in all. The timestamps stay between 00:00:10,100 and 00:00:12,999, which should probably keep it inside the scenario's first span so all of it flows into the output. Then "ulimit -f 256" allows 128 kB in sh or 256 kB in bash. The start-up files stay far below that, so the single build run can also write them, and the preliminary close run goes away. The assertions stay the same: exit status 0, the "СБОРКА ПРЕРВАНА!: File too large" message, and an empty ep01_bd folder with no temporary files left behind. I still need to check that the scenario's first span really covers that time range.